The snapshot parser keeps a separate copy of the owning process's name in every connection it tracks, and compares and reassigns that string on every snapshot. Hosts with thousands of connections usually have only a few process names, so the same strings are stored thousands of times and copied often. I want each tracked connection to cost less memory and less work per snapshot, without changing what the parser reports. Names no connection uses any more should not pile up for the parser's whole life. Reported samples and the results of ending a connection must stay the same.

Today each `Counter` in `counters_` carries a `std::string process` and a `std::optional<uint64_t> endedThrough`. In `parse`, every connection row under a process row compares `counter.pid` and `counter.process` with the current values and copies the name in when either differs. A new connection gets the name copied in at `emplace`. `end` copies `counter.process` into the sample it pushes to `ended_`. So there is one heap string per connection whenever the name is too long for the small-string buffer, and a string compare on every row of every snapshot.

The names come from a small set, so I'll intern them. I'll add an `unordered_set` of names, `names_`, using the same `KeyHash` and `std::equal_to<>` as the maps. When `parse` meets a process row, it inserts the trimmed name and keeps a pointer to the stored element in a local `holder`. `Counter::process` becomes a `const std::string*`, so updating an existing counter is just two plain assignments, and the compare goes away. I considered a small integer index into a vector instead, but `unordered_set` nodes keep stable addresses across rehashes and moves. That makes a raw pointer the simplest handle, and it still works after the set is moved into place. While I'm shrinking the struct, `endedThrough` becomes a plain `uint64_t` with 0 meaning "not ended". Each test of it becomes `!= 0`, and the reset for "another connection on the same addresses" writes 0 and a null name.

The 0 sentinel only works if a real ended mark is never 0. `end` sets `endedThrough = generation_ + (runUnderWay ? 1 : 0)`, and a new connection that ended unlisted gets `generation_`. So this depends on `generation_` never being 0 when either path runs. I still need to check where `generation_` starts and where it is incremented relative to `parse` and `end`. If it can be 0, I'd need a different sentinel.

An interned set must not grow without bound. Processes come and go, and their names would otherwise stay forever. I'll add `forgetNames` and call it at the top of `forgetMissing`'s sweep, after the early return, so it costs nothing on most snapshots. It returns early while `names_.size() <= counters_.size() + 256`. Past that, it builds a fresh set from the names the counters still point to, repoints each counter into it, and moves it into `names_`. It runs before the `erase_if` that drops stale counters, so names of counters about to go survive one extra sweep. That is harmless. The `holder` local in `parse` is only valid within a single `parse` call. That holds as long as `forgetMissing` runs after the row loop and never in the middle of it. I need to confirm that order.

The edge case in behaviour is a connection row that comes before any process row. The old code stored an empty string there. Now `holder` is null, so `end` maps a null pointer back to `std::string()` and `ended_` gets the same empty name as before. The samples `parse` pushes still use the local `process` string, so they are unchanged. The header needs `<unordered_set>`, the new member and method, and updated comments on the two fields. Any code elsewhere that builds a `Counter` or reads `process` as a string needs a look.

Tests should pin down a few things. Ending a connection reports the name and pid of the process that last held it, including after a name sweep has run. Ending a connection that was listed before any process row reports an empty name. A connection that ended and then reappears with different totals is counted again as a new one. A long run with many distinct, short-lived process names keeps the name set bounded rather than growing with every name seen.